The struct that describes one native function (its name, its Python-ordered parameter list with an optional "**name" catch-all, its body and its doc) is called `FuncSpec`, and code everywhere calls it a "spec". That word says little about what the thing is, and it reads oddly next to Python's own vocabulary of function definitions. Rename it to `FunctionDef`, the name people writing function bodies will now type. The same wording should run through every parameter, field and comment. Nothing should change in how functions bind arguments, report errors, present signatures or name closures.

Today each native function object holds a `const FuncSpec* spec`. The struct carries a name, a vector of parameter strings, a `Body` pointer and an optional doc. `positional_count` and `has_var_keyword` read the parameter list to tell whether the last entry starts with "**". `function_vectorcall` uses the spec's params to list missing arguments and calls `spec.body(call)`. `get_signature` builds an `inspect.Signature` from the same params and from the defaults tuple. `make_function` copies the name and parameter names into interned Python strings, and the doc into an ordinary one. `Call::closure` derives a "<locals>" qualname and then calls `make_function`.

The problem is only the name. "Spec" could mean a type signature, a test spec or a config blob. The struct actually is the static definition of one function: everything about it except the per-object Python state such as defaults, captured values and globals. The header comment already describes it that way. Renaming it to `FunctionDef` lets the type, the variables and the comments say the same thing. It also fits the `def` methods on `Module` and `ClassBuilder` that take one.

I could add `using FuncSpec = FunctionDef;` and migrate gradually. But that would leave two names for one thing, and every use I know of is in this project: the function-object code, the module and class builders with their `keep` helper, and the static locals in the TensorFlow and logger bodies such as `per_sample`, `silent` and `dual`. So I rename everywhere in one go. That includes the field `spec` becoming `definition`, every `spec` parameter and local, the `specs` deque in `keep`, and the comments that say "spec" or "specs". It is still worth a search for any other place that spells `FuncSpec`, for example in code that emits these bodies, since any such place would stop compiling.

Behaviour must not move. The pointer stored in the function object still points at storage that outlives it. For module functions and methods that is the deque in `keep`, whose references stay valid as it grows at the back. For closures it is a function-local static. The `kMaxParams` length check, the "**" detection, the defaults alignment in `get_signature`, and the qualname format `"{}.<locals>.{}"` stay exactly as they are. The field keeps its position in `FunctionObject`, and only its name changes, so the object layout is unaffected.

The edge cases of argument binding are unchanged by a rename: an empty parameter list, a list that is only a "**kwargs" entry, and all parameters having defaults. Still, the tests that already exercise them are the right guard that nothing was swapped by accident. In particular, `nparams` must still exclude the catch-all, while `has_var_keyword` must still look at the last entry.

A test should pin down observable behaviour rather than the name. `inspect.signature` on a module function, a method and a closure should give the same parameters, defaults and VAR_KEYWORD entry. Missing and surplus positional arguments should raise the same messages. `__name__`, `__qualname__`, `__module__` and `__doc__` should match, including the "<locals>" qualname for closures made through `Call::closure`. Beyond that, the whole project building cleanly is the real check that no `FuncSpec` spelling is left behind.